Tests that check the AllKeys state read it from a shared settings object in the coredll header. That object also carries CPU id and display orientation, which duplicates the device profile the test helpers feed. Device facts should come from a single place. Tests still need a way to read the AllKeys flag and reset it.

Today `platform::coreSettings()` returns one static struct. It holds the CPU id, the orientation answer for the CDS_TEST query, the last AllKeys argument and a call count. The built-in AllKeys export writes into it, and ChangeDisplaySettingsEx reads the orientation from it. The test helpers keep their own screen and OEM values and define weak GetSystemMetrics and SystemParametersInfoW. So the same device facts live in two places. I'm moving those facts into `DeviceProfile` and pointing SetKMode and ChangeDisplaySettingsEx at the real platform functions. After that, the only state left in the struct is the AllKeys flag. I'll keep that flag private to the built-in module and expose just `allKeysState()` and `resetAllKeysState()`. Nothing uses the call count, as far as I can tell, so it goes.

In this subclass test, the check after destroying the window becomes `platform::allKeysState()` expecting FALSE. The include moves to BuiltinModules.h. The test setup in `testdevice::reset()` has to call `resetAllKeysState()`. If it doesn't, a TRUE left by one test leaks into the next and this assertion fails for the wrong reason. I should also grep for any other code still calling ReadCpuIdRegister.